The code that logs in, walks remote folders and stores one file with resume and retries is still tied to the window's single-connection copy. It pumps the window's message loop, reads the stop flag and the finished-byte count from the window's job state, and restores that count after a retry. Parallel lanes also copy client settings from the window's own client. I want this code to need only what one connection needs, with stop requests coming from whoever runs it, so that every connection, the first one included, can run on a thread of its own.

Today the connection code in this file works through `TUploadHost::CopyState()`, which hands back the window's `TCopyState`. `TryUpload` takes `FinishedBytes` at entry and puts it back before each of its two recursive retries: one after a refused resume, one after a folder that is gone. The retry loop does the same, because a failed attempt's end counts the whole file as done. `ConnectToServer` calls `ui::ProcessMessages()` three times, and `TryUpload` calls it once more on failure. Stop checks read `state.StopRequested`. There is also a `ConnectToServer(host, server)` overload, a one-shot `UploadOne`, and `CopyClientSettings`, which lanes use to clone the window client's timeouts, buffers and transfer type.

All of this assumes one caller: the window on its own thread. The engine now runs every connection on a worker thread, so pumping the UI loop from there is wrong. Writing the window's progress counter from several lanes at once is wrong too. A lane has no `TCopyState` to offer, only what a connection owns: its tally, resumed bytes, known folders, trust, retry waits and whether resume was refused.

So I am narrowing the host. `TUploadHost` moves into its own header and offers `State()` returning a `TConnectionState`. Stopping becomes a virtual `StopRequested()` on the host, because a lane answers from the board and a dismissal rather than from a field. I considered keeping `CopyState()` and handing lanes a dummy `TCopyState`. That would keep window-only fields like `FinishedBytes` reachable from worker threads, and it is exactly the coupling I want gone. With byte accounting out of this code, the `finishedBefore` rollbacks go as well, and the retry loop no longer resets it. Progress presumably comes from tallies the view reads, which I still need to confirm in the view. `ConnectToServer` keeps only its host form and takes the server from `ServerLogin()`. The overload, `UploadOne` and `CopyClientSettings` lose their callers once the window stops uploading itself and lanes build their clients from the job. I need to grep for each before deleting it. The settings and UI-layer includes drop with them.

Edge cases to keep right. A refused resume still recurses only while no stop is requested, and `RefusedResume` still needs resumed bytes above zero, no begun tally and a code from 400 up to but not including 600. The missing-folder retry still needs at least one folder taken as known. In the retry loop, the separate `StopRequested` check before `WaitUnlessStopped` can go: that function now asks the host and returns false at once when a stop is already pending. A failed attempt now returns `FailedAttempt(failure)` directly instead of pumping messages first. A connect failure that yields FTPS failure text still reaches the user through `ShowMessageBox`, which the lane must now forward to the board instead of swallowing.

Other places have to follow. `RetryingUpload` switches to `State()` and `host.StopRequested()`. `WaitUnlessStopped` takes the host. `UploadAndVerify` reads the tally from `State()`. The lane header implements the new interface and takes a `TUploadJob` plus a trust object, not a model client. `CopyJob` stops including the connection and retry code and hands work to the engine. Whatever header defines `TCopyState` probably keeps its window fields, but its connection fields should move into `TConnectionState`; I need to check that.

Tests should pin down a few things with a fake host whose stop flag can be flipped. A refused REST leads to exactly one whole-file retry with `ResumeRefused` set. A removed known folder is forgotten and retried once. Neither retry happens once a stop is requested. A wait returns false immediately under a pending stop. A connect failure with TLS forced shows its reason. Nothing in an attempt touches any byte count outside the connection state.